The example input files shipped with the program are never checked by the engineering test suite. A user who opens one and solves it has no assurance that the summary it prints is correct. An example can drift out of step with the solver, or carry a wrong number, and nothing fails. I want each shipped example solved the way a user would solve it, with its summary compared against an independent statics calculation. This covers designed embedments for the cantilever and anchored cases and the searched factors of safety in the analysis cases, including a retained side defined by coefficients with a line load.

The EngineeringChecks fixture already checks random walls against independent statics. It has the pieces I need: SolvePath runs the program on an input and writes a report, ExpectCantilever and ExpectAnchored compare a design report against DesignCantilever, DesignFreeEarth and DesignFixedEarth, SummaryValues pulls labelled numbers out of a report, and AcceptedFactors gives a band of factors whose designed tip matches a given elevation. None of this is pointed at the example files under the source tree's examples directory. Those files are the first thing a user runs, and they are untested.

I'll add one test, ExamplesAgreeWithTheStatics. It locates the examples through QUELDAR_SOURCE_DIR and solves each file into the fixture's dir_. For the design examples I rebuild the same problem with UniformSand and reuse the existing expectations. cantilever-sand is a 10 ft wall with factors 1.0 and 1.5. anchored-sand is a 20 ft wall with an anchor at 18, and I check it against both the free-earth and the fixed-earth designs. My statics model has to match what each .dat file actually contains, so I need to read those files carefully. If they differ, the test will fail for the wrong reason.

The analysis examples fix the tip and search for a factor. Here I don't recompute a single value. I ask AcceptedFactors for the interval of factors whose own design lands on the example's tip elevation, and I require the reported factor to fall inside it. The tips are -13 for the cantilever, -14 for both anchored methods, and -12 for the coefficients case. A band is the right comparison because the program's search stops at some tolerance. The design step also rounds, so any factor within the band is honestly "agreeing". For cantilever-analysis-sand I read the "PASSIVE FACTOR OF SAFETY" line and expect exactly one value. For anchored-analysis-sand I read "FACTOR OF SAFETY" and expect two values, free earth first and then fixed earth. In the anchored wall model both fsA and fsP vary together, because that is what the example searches. I assume the report orders the two values this way, and I should confirm that against a real run.

The coefficients example needs its own problem. It is an 8 ft UniformSand with the right side switched to coefficients: a single layer of 120/110 with Ka 0.333 and what I believe is a Kp of 3.0. The left side is a 30-degree sand, and a 1000 line load sits 3 ft behind the wall. Only the passive factor is searched, because a factor cannot reduce coefficients. The layer's field order has to match the Layer struct, which I should double-check.

Every block gets a SCOPED_TRACE with the example's name, so a failure points straight at the file. Every status and count check is an ASSERT that prints the output or the report Tail, so a parse failure shows the report instead of indexing into an empty vector. If an example is later edited, this test should fail loudly rather than silently keep passing.